The buttons form test carries its own private helpers for driving drop-down cells in a list view. One double-clicks a cell to open its in-place combo box, one clicks an item in the open drop-down, and one combines the two. Other editor form tests need the same interactions, and copying this code into each test lets the copies drift apart. The wanted outcome is one shared way for all form tests to open a choice cell and pick an item in it. The buttons form test should keep its behaviour and keep its member names.

ButtonsFormTest currently defines openCell, pick and chooseInCell itself. openCell takes the centre of the cell's visual rect, single-clicks there and then double-clicks so the double-click edits the pressed item. It processes events and returns the child combo box named "InPlaceComboBox", or nullptr. pick finds the text, asserts the item exists and the popup view is visible, and clicks the item's rect. It then flushes deferred deletes so the closed box is gone and the next cell's box is the only one found. chooseInCell asserts the box is non-null, picks, and processes events again.

None of this is specific to the buttons form, so I'm moving it into the shared test support code under a new cell_input header. It will expose test::openChoiceCell, test::pickItem and test::chooseInCell. I'm keeping the fixture's member functions as thin forwarders instead of rewriting every call site. That keeps the test bodies unchanged and the change small. In the same spirit, cellChoices moves out of the file where it sat beside headerTexts and fitRows and now lives next to ChoiceDelegate, so the code that builds choices sits where they are used. Any other callers of cellChoices still need a look to be sure they can reach it there.

The shared versions have to keep the subtle parts intact. These are the single click before the double-click, the object name lookup, and the DeferredDelete flush that stops a stale box being found. The gtest ASSERT macros in pick and chooseInCell only return from the function they sit in, so a failure inside a helper will not stop the calling test. The existing button form tests passing unchanged is the check that the moved helpers still work.